Every orbit currently starts at theta = 0, and only p varies across a group. That means the plots can only sweep initial momentum and cannot explore other starting angles. Orbits should take a starting angle per lane alongside the seed. Both the scalar and vector paths should honour it, so the map can be sampled over the whole (p, theta) plane.

The Kernel signature today takes only seeds[L] and a length, frame and buffer. In the vector path, orbits widens each group of four seeds into p and sets theta to splat(0), so every orbit starts on the theta = 0 line. I am adding an angles pointer next to seeds, read the same way: L floats, one per lane, with lanes past the end of the group repeating a real start. I pass it as a parallel array rather than interleaving pairs into seeds. That keeps the memcpy-per-four-lanes loading simple and leaves existing seed producers untouched. The Kernel typedef, the interleaved_orbits declaration and the checked/unchecked orbits template all need the new parameter. Every caller that builds seed arrays must now build angles too, and I still need to check all of them.

The vector sine's error proof relies on invariants that 0 <= p, theta <= F+. Those held by induction from theta = 0. With arbitrary angles I have to require that orbits start with 0 <= p, theta < 2 pi and state that in the proof's premise. A test should check that the scalar and vector kernels produce identical buffers for nonzero starting angles, including ones just below 2 pi.